Several desktop view tests write PNG snapshots, and each one does it its own way. The clipboard preview test has a private save helper. The spelling review test has its own render helper. The AI result view test writes the PNG inline. They all repeat the same directory lookup and file naming, and they differ in small details, such as whether the image is cleared to transparent first. I want a single shared way to write these snapshots, so new views get the same behaviour and the picture files stay consistent.

In this test file, a local `save` function takes a QImage and writes it to `DesktopTest::snapshotDirectory()` as `<name>.png` through QDir. It is the only reason the file includes `<QDir>`. Four calls use it: the action menu composite, the running strip cropped to 1100 by 90, the result sheet, and the failed state. The spelling preview test has an almost identical `render` helper that shows the widget, processes events, fills a transparent ARGB32 premultiplied image, renders the widget with its children and saves the result. The result view test repeats that sequence inline but skips the transparent fill.

I am adding two functions to the DesktopTest support. `saveSnapshot` takes an image that is already built. `renderSnapshot` shows a widget, renders it and saves it, and it returns the image. This file cannot use `renderSnapshot`, because its pictures are composites painted over the menu or crops of a grab, so it calls `saveSnapshot` directly. With that change the local `save` function and the `<QDir>` include can go. The header only needs a forward declaration of QWidget. The implementation file includes `<QWidget>`.

The naming convention stays as it was: callers pass the bare name with the scheme suffix, and `.png` is appended centrally. The result view test used to pass full filenames, so its names must lose the extension to avoid writing `.png.png`. That test also now gets the transparent fill, which is probably harmless but worth checking in the output. No new test is needed. The existing snapshot tests should still produce the same file names, and the spelling test's background lightness assertion still checks the image that `renderSnapshot` returns.